Two classes, the data set and the ranking query, each keep their own copy of the listener code: adding, removing and notifying. The copies have drifted. Only the data set skips a listener that another listener removed during the same notification. Both should share one implementation with the same, safer behaviour.

Today TDataSet and RankingQuery each hold a vector of id/listener pairs and an m_nextListener counter starting at 1. addListener hands out the next id, and removeListener erases by id. Each notify copies the vector first, so a listener can remove itself while it is being called. TDataSet goes further: before each call it checks that the entry is still in the live list, so a listener removed by an earlier one is not called. RankingQuery skips that check, and its comment only covers self-removal. I want one small generic holder, templated on the argument types, to own the ids, the list and the notify loop. It should keep TDataSet's stronger rule. Both classes then forward addListener and removeListener inline in their headers and call notify on the holder.

I am choosing a shared template over fixing RankingQuery by hand, because a third copy would drift in the same way. The holder must still allow removal during notification, for the removing listener itself and for one not yet called. It should also keep ids unique. A test should pin down both cases on a fresh holder: a listener that removes a later listener means the later one is not called, and self-removal does not break the loop. Ideally the test exercises both classes through their public addListener and removeListener.